The desktop window has no way to read a whole microdrive cartridge from the Spectrum into a .mdr image; the command-line tool is gaining a cartridge command for this. When I choose Get File and name a .mdr, I want to be asked which microdrive (1 to 8) to read, and then the read should run. It takes minutes, so the window must stay live, I must be able to cancel, and a cancelled read should keep what arrived as a partial image. Choosing a .mdr in Put File should refuse with a clear message, because a cartridge image cannot be sent.

Today CmdGetFileClick asks for a save path, works out where the block should land, and hands off to StartReceive, which expects a single block. CmdPutFileClick routes tape images to PutTape and machine snapshots to PutMachineSnapshot. Both of those use RunLiveSend, which keeps the window responsive while a TSendProgressDialog with a Cancel button is up. Nothing in this path knows about cartridge images. A .mdr chosen for receive would be treated as one block, and one chosen for send would fall through to the single-file send.

A cartridge read runs in batches through a reader that is itself sent to the Spectrum first, and it can take minutes. That fits RunLiveSend better than the blocking receive. So in CmdGetFileClick, after the focus is set, I branch to a new GetCartridge when IsCartridgeImagePath says the path is a .mdr. GetCartridge asks dialogs_.AskCartridgeDrive for the drive and returns if I cancel. It then runs ReadCartridge inside RunLiveSend with the control as the cancel source and kReaderSilence as the silence limit, and logs each line of CartridgeReport. Whether the partial image really comes out named NAME-partial.mdr when a read is cancelled depends on ReadCartridge and still needs a look. For sending, the right answer is a TransferError telling the user to make a tape with dazov-cli convert. That matches what the CLI send command says.

RunLiveSend currently takes a path and the progress dialog shows that path. A reading window that says "sending" would be wrong. So RunLiveSend will take a title and a text, and TSendProgressDialog's constructor changes to match. That dialog lives in another file, and I'll have to update it there. Each caller then writes its own text: tape sends mention the activity log and blocks, snapshot sends mention the bootstrap and loader, and the cartridge read says which drive and file and what the progress bar means. A small FileNameOf helper in the anonymous namespace gives the bare file name from a local-8-bit path, so the text is not a long absolute path.

The awkward edge is the busy state. Between sending the reader and receiving a batch, no block is open, so state_.Busy() can be false while the port is still in use. The handlers would then let a second Get or Put start, and ComboBox1Change would call ClosePortIfIdle and close the port under the read. I'll add a Busy() member that also counts liveSend_ != nullptr, use it in both Cmd handlers, and have ComboBox1Change return early while a live transfer is running. This also covers tape sends, which is harmless and probably right anyway.

The IFileDialogs interface needs AskCartridgeDrive. The Qt version will use QInputDialog::getInt limited to 1 through 8, and the scripted test double needs a queue of drive answers. I also have to declare GetCartridge and Busy in the header and update the comment on RunLiveSend there.

Tests should cover several cases. Get with a .mdr path and a cancelled drive prompt should start nothing. Get with a .mdr and a drive given should go into the cartridge read and not StartReceive. Put with a .mdr should raise the refusal message and send nothing. Changing the port combo during a live transfer should leave the port open. And a second Get or Put while liveSend_ is set should be ignored.